Seeking backwards in an Ogg Vorbis stream, or seeking again once playback has reached the end, restarts the decoder from the very beginning of the file. That means re-reading and re-parsing every header each time, which is wasteful and costs the most for files with large headers. The decoder's memory also starts large and only doubles, so small files take more memory than they need. Restarts should go straight to where the audio begins, and memory use should follow what each file actually needs. The stream tests should also cover six-channel files, large-header files and restarts after the end.

Right now Restart seeks the file to 0, clears the input and pending state, and calls StartDecoder. That calls stb_vorbis_open_pushdata on the input and grows the arena whenever the open fails with VORBIS_outofmem. Every backward seek therefore parses the headers again. For bigheader.ogg, whose headers run past 16 KB, that means refilling the input and decoding the whole set-up again. GrowArena starts at 256 KB and doubles up to 32 MB.

My plan is to take a copy of the decoder right after the headers and put it back on each restart. The decoder keeps its state and tables at the front of the arena, with the handle allocated last, and between calls it uses only the back for scratch. So the front setup_memory_required bytes hold the whole decoder, and copying them back gives me the decoder as it stood after the headers. From there I seek to m_audioStart, which I record as Tell minus m_held right after the open. KeepStartState keeps a copy only when the set-up fits in the arena and the handle lies inside that front part. Otherwise m_startState stays NULL and Restart falls back to rewinding and reopening. Close has to free the copy.

Since an attempt that runs out of memory stops at the first allocation past the arena, I want a small first arena. I'll start at 64 KB and grow it four times over each attempt, so large set-ups need only a few tries. A 4 MB ceiling still covers oggenc's largest set-ups of about 0.8 MB.

The tests need to pin down several cases. A surround.ogg at six channels should match the reference with only the first two channels kept. Because its set-up probably outgrows the first arena, it also exercises the growth path. Seeks need to cover returning to 0 after reaching the end (stereo48k at 99500 then 0, mono22k at 1950 then 0), bigheader.ogg, where the audio starts beyond the first buffer, and surround.ogg after a restart. I'll also lay the seek table out one case per line so it stays readable.